The ASC reader talks to the user on its own. When a file is not ASC, has a gear out of range, a facet through the centre, a G line with no text, indexes before an angle or with a zero gear, non-finite values, a truncated name, or cannot be opened, it pops up a global message at that moment. The core then cannot run headless or under test without a message box, and the caller cannot decide when or how to show these warnings. The reader should record its complaints with the stone it is reading, so the caller reports them in order.

Right now every warning in readAsc and readAscFile goes through showMessage with Icon::Warning, straight to whatever global message sink is current. That covers the header check failing (NOT_ASC), a gear whose absolute value exceeds MAX_GEAR_TEETH, a facet whose depth is within EPS of zero, a G line with an empty rest of line, and the summary counts at the end: beforeAngle, zeroGear, notFinite, plus the truncated-name flag. readAscFile also warns when the ifstream fails to open. The design reader upstream copes with this by pushing a ProblemWatch sink around the call to learn whether any warning came out. That is how it sets result.problems.

The trouble is that the file layer has an effect on the user. It shows a message as a side effect, mid-parse, through global state. The core cannot be driven from a batch run or a test without swapping the global sink. The caller also cannot order the reader's warnings against its own messages or against a kernel error thrown partway through.

I'll make the reader record each complaint on the stone itself with stone.addNote and DiagKind::Warning, keeping the same filemsg texts and strprintf formatting. The include moves from platform/messages.h to platform/diagnostics.h, so this file no longer sees the sink at all. I considered keeping a sink parameter threaded into readAsc, which is what ProblemWatch effectively simulates. But the notes belong to the stone: the kernel's own internal warnings are meant to collect there too, and the caller already owns the stone. An out-parameter of Diagnostics would be a second channel for the same thing.

The control flow must stay exactly as it is. NOT_ASC still returns early, the gear warning still breaks, the centre-facet case still continues, and the summary notes still come after symmetry and mirror are restored. Order matters, because the document is meant to show notes in the order they were made. So the summary notes stay in their current order: beforeAngle, zeroGear, notFinite, truncated name. readAscFile still returns false when it cannot open the file; only the report moves onto the stone. Whoever calls it now has to take those notes, or the failure goes silent. I need to check every caller of readAscFile for that. If a KernelError is thrown mid-read, the notes already on the stone must survive. The design reader takes the stone's diagnostics before appending the error, so the earlier warnings still come first.

Elsewhere, readDesignFile drops ProblemWatch. It appends the stone's diagnostics into result.notes and sets problems from isProblem over them. Its own early-out messages become notes too. The document gains a sink and say/showNotes, so commands flush stone notes before speaking. readGem probably needs the same treatment; that still needs a look. Any other readAsc caller, such as the span overload's users, must pick up the notes.

A test should read a small ASC text with a bad gear, a zero-depth facet, an empty G line and an index before an angle. It should then check the stone's diagnostics: the exact texts and kinds, in the order above, with nothing sent to any message sink. A second test should confirm that a non-ASC header yields exactly one NOT_ASC warning. A third should show that readAscFile on a missing path returns false and leaves the CANNOT_OPEN_TO_READ note on the stone.